In the print dialog, the page list always shows its titles from the program's language-0 index file, whatever report language is chosen. When the user picks another language such as Deutsch, the titles should switch to that language. Page order and selection flags must stay unchanged, so the list matches the report that will come out.

Right now PageIndexFile always calls ResolveReportFiles with language 0, so LoadPageList titles every page from that index file, whatever the language combo says. I will pass a language through PageIndexFile and LoadPageList. The default of 0 keeps the other callers working. The header comment says resolution falls back to language 0 for a missing file, as report assembly does; that behaviour in ResolveReportFiles still needs a check. The form needs one place that reads the chosen language. ConfigurePageClick and Settings() each read languages_ by current index in their own way, so I will fold both into ChosenLanguage(). It falls back to settings_.Language when the index is out of range, for example before the combo is filled. LoadProgram and RestorePagesClick will both pass it. A currentIndexChanged connection will reload the shown program. One thing to check: LoadProgram rebuilds pageEntries_ from WorkingOptions, so any unsaved reordering or ticking in the list may be lost when the language changes. That needs a look.

The test should switch the combo to Deutsch and then check three things. The page texts keep the same keys, order and flags. Item 0 reads "Titelseite". A page with no German title shows "(untitled page)".